After a clean, the dashboard's totals can go wrong. If a clean reports moving a folder that a later scan had already found gone, and so left off the project's list, its size is still taken out of sums that never counted it. Only folders the dashboard actually lists should affect its totals.

Today applyClean finds the project by path and turns every moved folder's path into the set of gone paths. Sizes and artifacts are then dropped by that set. The moved list can include folders the project's artifacts no longer hold. That probably happens when a clean that was cut short is settled later, after a rescan noticed the folder missing. Those folders are in none of the dashboard's sums, so taking them out would under-count.

I will rename the parameter to movedFolders and build a local moved vector. It keeps only entries whose path matches an artifact's absolute_path, found by an unordered_set of string_views over it->artifacts. If nothing is left, I return false as for an unknown project, so callers see that nothing changed. The rest of the function keeps reading moved unchanged. Filtering up front beats checking inside each later step, because every sum then sees the same list. A test should clean a project whose moved list holds one listed and one unlisted folder. It should check that only the listed folder's bytes leave the totals, and that an all-unlisted list returns false and leaves the dashboard untouched.